The installer and uninstaller read the install folder's manifest whole, however large it is. A corrupted or planted manifest can make either one load an enormous file into memory. The installer also copies a file even when it could not write that file's manifest line, so the uninstaller later leaves the file behind. I want a fixed upper size for the manifest. One beyond it should stop both the install and the uninstall with a clear reason, and never be read or overwritten. A file should only be copied once the manifest names it.

Today `CopyJob::StartManifest` calls `m_root.Read(ManifestName())` with no bound. It splits the bytes into lines, drops empty and repeated entries, and writes the result back whole through `Replace`. `List` appends a line with `m_root.Append` and only records the entry if that succeeds. `Step` ignores the outcome and calls `CopyReplacing` anyway, so a copied file can be missing from the list the uninstaller works from. The uninstaller parses the manifest separately, also unbounded. Its `Refusal` only checks `QFileInfo::exists`, so anything at that name counts as a manifest.

I want one shared reader and writer in the header: `ReadManifest` returning a `Manifest` whose status is Read, Missing or TooLarge, `WriteManifest` that will not write past `ManifestLimit` (16 MiB), and `ManifestTooLargeReason` so both programs say the same thing. I considered truncating an oversized manifest and carrying on, but that silently forgets what an earlier install put there. Refusing is better: `m_manifestRefused` blocks every listing, and therefore every copy. `InstallRefusal` lets the installer give the reason up front, before any work starts.

`List` now returns bool and keeps a running `m_manifestSize`. That size is seeded from the deduplicated earlier entries, so appends can never push the file past the limit. `Step` only copies, and only calls `Listed`, when listing succeeded; a file it cannot list goes into `m_failedFiles`. A link or non-regular file at the manifest's name is meant to read as Missing, and I still need to check that `FolderHandle::Read` enforces this with its limit and tooLarge flag. On the uninstall side, `Refusal` should switch on the status. The job should also re-read the manifest and leave everything if it is gone or has since grown too large. Tests should cover a manifest over the limit stopping both sides, an unlisted file not being copied, and the failed-install case keeping the manifest.